When a CSV book is priced with standard error on a terminal and the run takes more than a second, quentax is meant to show a "quentax: priced N of M rows" progress line. Today that line only ever appears for large books. A short book of slow rows, such as American options on a lattice with many steps, can run for a long time and show nothing. Progress should appear for any book that runs past a second, whatever its row count. The priced output on standard output must stay clean, and the line must end with the final count.

Progress::update returns at once unless the progress is enabled and done is a multiple of 1024. Only then does it check the clock, against one second from start_ and 250 ms since last_. A book shorter than 1024 rows therefore never reaches the clock check, and neither does a book whose first 1024 rows take minutes. The destructor prints the final "priced total of total rows" line plus a newline only when shown_ is set, so these books also end without any line. The stride was a cheap way to avoid reading the clock on every row, but it ties reporting to row count when the real signal is elapsed time.

Lowering the stride would only move the blind spot, because a single row can be arbitrarily slow. So I will drop the modulo and read the clock on every update while enabled. A book not priced for a terminal still returns first and pays nothing. The cost of a clock read per row should be small next to pricing a row, and the 250 ms throttle still limits the writes. I will also turn shown_ into the count last shown instead of a bool. Then the destructor can stay silent when nothing was shown, write the final count only when the last shown count differs from total_, and always finish with a newline. If the last update already showed total_, the line is not written twice.

The test has to run the CLI with standard error on a real terminal, so I will use script(1) and skip when it is missing. Standard input and output are redirected to files. Twelve rows of a 20,000-step AMERB lattice should pass a second on any machine while staying far below the 1024-row stride, and I will skip under AddressSanitizer because it becomes very slow. The test checks that the terminal capture contains "quentax: priced 12 of 12 rows". It also checks that the output file holds no "priced", has exactly kRows + 1 lines, and starts with "Price,AMERB\n90,".